When another program holds the card in a transaction and the reader has no connection yet, running an APDU list can hang without end. pcscd holds back the connection as well as the transaction, so the wait bound only covers the transaction. The whole wait should be bounded and reported the same way, so the run never stalls.

Today RunApduList calls m_reader.connect() itself whenever m_hCard is 0. Only after that does it call beginTransaction with g_cardTransactionWaitMs. beginTransaction already moves the blocking SCardBeginTransaction onto its own thread and gives up after the bound. The trouble is that pcscd also holds back SCardConnect while another program's transaction is open. That connect runs on the caller's thread with no bound at all, so the step can freeze before the timed part ever starts. I will let beginTransaction connect first when there is no card handle, doing what connect() does. The connection and the transaction then run together on the helper thread under one bound.

If the bound passes, the thread keeps the context and handle, ends whatever began once the calls return, and releases both. *timedOut is set and the result is SCARD_E_TIMEOUT. Otherwise the result is that of the connection or of the transaction call. The caller drops its own connect and calls beginTransaction directly. I chose this over adding a second timed connect in the caller, which would mean two separate waits that could each run out. A test should hold the card in another transaction with no connection open. It should check that the call returns SCARD_E_TIMEOUT with timedOut set, and that a connect failure with no one holding the card passes its code through.